The comment on consoles started with descriptor 0 closed does not say what happens when descriptor 1 is closed as well. In that case the program's standard output ends up as the loop's input, which is surprising. The comment should state this so users are not caught out.

The comment covers one case: descriptor 0 is closed, so the read end of the console's pipe becomes descriptor 0. The loop then watches its own pipe, reads no command, and waits for the 0xFF stop byte. It also suggests opening /dev/null for a console without input. It leaves out the case where descriptor 1 is closed too. New descriptors take the lowest free slot, so the write end then lands on descriptor 1. Anything the program writes to standard output flows into the pipe and reaches the loop as input. One byte of it is lost at each wake-up, probably because the loop consumes a byte as its wake-up signal.

I'm extending the comment to describe this, and leaving the /dev/null advice and the stop-byte description as they are. A test should close descriptors 0 and 1 and start the console. It should write to standard output and check that the text arrives as input with one byte missing per wake-up. It should also confirm that _vklTerminateConsoleThread still ends the loop.